The health check's account of the write-ahead log does not describe batched writes correctly. A replay drops an unfinished batch as a whole, because that batch was never acknowledged. The report should count only the records a replay reads, without any batch framing. When the log ends inside a batch, or a record in a batch is damaged, it should name the batch and its start offset, and give how many bytes from there a replay will not apply. As it stands, an operator reading the report can be misled about what recovery keeps.

The log reader that replay uses already has a notion of batches. Its scan tracks how many records the open batch still owes and returns the end of the last complete batch or unbatched record. The verify path works differently. It goes through scan_log, which reports `stopped_at` as the first byte not read and `records` as records whose checksum matched. That tells it which record broke, but it does not account for the rest of the batch that record belongs to. So a torn last record in a batch is probably reported at its own offset. The byte count then understates the loss, because the earlier records of that batch are dropped too. The frame that opens a batch may also be counted as a record.

I would rather have one scan feed both the reader and the health check than keep two scans that can drift apart. That scan should report why it stopped (end, torn, checksum) and whether the stop fell inside a batch. If it did, the stop offset becomes the batch start. A batch's records go to the caller only once the whole batch has been read. check_log then phrases the problem as "the batch at offset …" or "the record at offset …". A checksum failure inside a batch reads as the batch holding a bad record. `records` leaves batch frames out.

For tests, the sound-collection case gains a two-entry upsert_many after the single upsert. The report must stay clean, with nodes and live each up by two and log_records at 3, not 4. A new damage case writes one upsert, notes the file size, and writes a two-entry batch. It then truncates the file 3 bytes short of the end, which tears the batch's last record. The expected message names the batch at the noted offset and gives `end - 3 - batch` bytes not applied. That pins down both the offset and the count.